Restoring with the extract command has rough edges on Linux targets. A backslash in a host path the user types (archive, DEST, --log) should be an ordinary character and never climb to a folder above. Attributes the target file system cannot hold, such as hidden, system or archive on tmpfs, should not fail the run; they should be reported once, with counts. A symbolic link below DEST must never be written through. --overwrite must never replace the archive, its volumes or the log. Names that are too long or cannot be held should be reported while the run goes on.

The extract CLI tests cover the happy paths and the terminal questions, but not what happens when the host side gets in the way. The driver tests in the neighbouring file show how things stand: a folder in the way of a file is asked about as an overwrite (265) before it fails with 259, and a plain file where a folder must go stops the whole run with 258. The restore is moving towards naming obstacles and going on, and the command's output needs tests that pin down what the user actually sees.

For backslashes, the danger is that Windows-style separator handling spreads from archive paths into host paths. I build a holder named "my\\backups", write a split archive "arc\\1.qpx" into it with volumeSize 4096, and check that info reads it as split. Then I pick DEST "out\\..\\..\\up" below dir_/a and a log "logs\\..\\x.log" below dir_/sub. If the backslashes separated, these would land in dir_/up or dir_/sub/x.log. The test requires that neither exists, that the log is a regular file under its literal name, and that the archive and DEST paths appear in the output exactly as typed.

For attributes, I mount a small tmpfs through the mounted-volume helper and skip when it cannot be mounted. I mark a folder hidden and a file hidden, system and archive. The run must exit 0 and print one English summary line: "3 restored, 0 skipped, 0 failed; not kept by tmpfs: hidden (1 file, 1 folder), system (1 file), archive (3 files)". The Japanese log line must appear exactly once. Counting matters, because the bug I want to rule out is one line per file. Read-only must still come through as a missing owner_write bit.

The link cases go in their own section. DEST itself may be reached through a link (home pointing to real), but DEST/C/Data is a link to elsewhere. The run must end with status 1. Elsewhere must keep its "keep" file and gain no Sub, the "not followed" message must appear four times, and nothing may be reported as overwritten. Sibling entries such as root.txt and D/Work/w.txt must still be restored, and the summary must read "2 restored, 0 skipped, 3 failed, 1 folders not restored". The overwrite guard gets its own test. The archive contains entries named backup.qpx and run.log. A first run through a link DEST, where DEST/Data loops back to dir_, has to fail and leave the archive byte for byte unchanged. Restoring straight into dir_ must report "this is the archive being restored" and overwrite nothing. Restoring run.log onto the active --log file must fail and leave the log without the archive's text.

Long names come last. 86 katakana characters take 258 bytes of UTF-8, one too many for ext4, yet the paths stay within the engine's 255-character limit. A long folder and a long file name must both be restored under shortened names that keep ".txt", are at most 255 bytes and hold the right contents, so the tree has three regular files. "is longer than this file system allows" must quote the original name, and "restored under this shortened name" must appear twice. A name with a newline must be reported on one line with the newline escaped as \x0a, and must count as "1 failed" beside "2 restored under a shortened name".

Besides these tests, the summary and log wording, the obstacle events and the driver tests for codes 277 and 279 need to change along with them. The restore session also has to carry the details of each event.